The plain-run shortcut in the oscillator bank still walks the saw ramp as one serial chain, each sample subtracting the increment from the sample before it. That caps the straight stretches between edges at two samples a step, and it lets rounding error build up over a long period. I want those stretches to run wide, in AVX-512 vectors where the processor has them and in a portable loop where it doesn't. Both must produce exactly the same samples as the full per-sample path, bit for bit, so the existing equivalence test keeps holding for both.

Today the ramp in `plainSamples` and in `phaseAndEvents` is carried as a running value: each sample does `ramp - increment`. The straight-stretch loop unrolls this by two. It computes `first` and `second`, breaks if `second <= theta`, and writes saw, pulse and ticks for both. After that come single steps up to the crossing, and then the pending edge's wait. Every value depends on the one before it, so the loop is latency-bound on the subtraction chain. The values can't be spread across vector lanes without changing the rounding, which would break bit-exactness with the full path.

The fix is to change the representation, not the loop. The voice now carries `rampAnchor` and `rampSteps`, with r = anchor − steps × increment, and helpers `setRamp` and `rampAfter` in the voice header. Each sample's value then stands alone, so eight samples can be computed independently. Because `phaseAndEvents` uses the same formula, the full path and the shortcut still agree bit for bit. Steps are whole numbers counted in a double, so no conversion is needed per sample. Rounding is monotonic in steps, so the ramp never rises between anchors. That is what lets a stretch test only its last lane: if the eighth value is above theta, all eight are. In the portable `straightEights`, a block whose eighth value fails is left entirely to the single steps. The wide version, `straightStretchWide` in the new stretch header, can mask the final vector up to the crossing.

The anchor has to move everywhere the ramp is assigned rather than stepped. That covers the jump in `applyEvent`, the rewind that writes `ramp` back, the rescale when the increment changes, the restart in `updatePeriod`, and `computePeriod`. If the increment changes there, I re-anchor at the current ramp before storing the new increment, because the counted steps were taken at the old one. I reassign only when the increment actually differs, so the anchor doesn't move needlessly. Any missed assignment would leave `ramp` and the anchor out of step. I should probably grep the rest of the file and related files for other writes to `v.ramp`.

The wait after theta can go wide too. Once the ramp is at or below theta it stays there. So while `counter < delay` I can run the wide stretch in its "at or below" mode, bounded by the room left, the delay left and the end of the ring. After each chunk I update steps, tick, ramp, n, counter and at, and set pending to Natural. If a chunk falls short of its span, the remaining samples are left to the existing single steps, which only run into a NaN or nothing. I keep that single-step loop as the fallback for the portable path.

For switching, the bank gets `allowWideStretches`, ANDed with `wideStretchesAvailable()`, and it defaults to available. PlainPaths exposes the switch to tests. `plainSamples` picks the wide or portable stretch on `wideStretches_`. After any nonzero count it recomputes `ramp` from the anchor, so the tail loop resumes correctly.

For tests, the scenario comparison should render the full path once and then compare it against both portable and wide stretches, memcmp per sample so even a zero's sign counts. A separate test should drive the AVX-512 stretch directly against single samples with the same arithmetic. It should cover ramps above the threshold and at or below it, with random anchors and spans that aren't multiples of eight, so that the masked tail and the wait mode are both pinned down.